The sample-part source and the STL benchmark do not match the project's formatting style. Project headers sit after system includes, comments carry extra padding, and lambda braces and short functions are laid out inconsistently. Bring these files in line so formatter runs stay clean and reviews stay focused on behaviour.

In the sample-part file, the project header "interfaces/StlFiles.h" comes after the standard headers <cmath>, <cstdint> and <vector>, while the formatter's include ordering probably wants it right after the file's own "SamplePart.h". The trailing comment on the uv corner table has two spaces before it instead of one. PartArgumentName, a single-return function, is spread over four lines where the style allows it on one. None of this changes behaviour: the corner table, the counter-clockwise note and the ternary returning "built-in sample part" for an empty path all stay the same.

I apply the same rules to the benchmark, moving its MeshData.h and StlFiles.h includes up and putting lambda opening braces on their own line. Reordering includes carries a small risk if a header depends on earlier ones, so I need to rebuild both targets. No new test applies. It is enough that the existing tests and benchmarks still build and run, and that running the formatter on these files produces no further diffs.